The nginx syslog tests use a web-server helper that belongs to the input tests alone and duplicates the project's shared test support. Each test has to make its own temporary directory, pass the whole logging config as one snippet, and read an empty problem string as success. The tests should use the shared nginx harness, the same one the other log tests are moving to, so that starting and configuring a real server happens in one place. A failed start should show its reason. The tests should check only that a request was answered and logged, not that it got a 200.

Both syslog tests build an `NginxServer` from the local `WebServers.h`. Its constructor takes a directory path and one text snippet. That snippet carries `log_format`, the `access_log syslog:` lines and, in the split test, the `split_clients` and `map` definitions. Success is asserted as `Problem() == ""`. Every server needs its own `testing_support::TempDir`, so the split test keeps two of them just to run web1 and web2. Each request is then checked to start with "HTTP/1.1 200".

The shared support is getting an nginx harness under `support/NginxServer.h`. It takes two fragments: one for the http level and one for inside the server. It is started explicitly with `Start()`, which returns a bool. The other changing files move the same way. The Apache and nginx file-log tests switch to the `support/` servers, and `HttpExchange` and `WaitForLines` move into `VisitChecks`. `Replay` also drops its `ProgramResult` wrapper for plain `status` and `output`, and `VisitChecks.h` stops including `ServerProcess.h`. This file only has to follow: swap the include, drop the temp directories, and split the config. It should then assert `ASSERT_TRUE(nginx.Start()) << nginx.Problem()`, so a failed start reports why.

Splitting the config takes some care. `log_format` has to stay in the http-level fragment. The `access_log syslog:` lines go in the server fragment, indented to sit inside the harness's block. In the split test, `split_clients` and `map` are http-level only, so they belong with `log_format`. That string is the same for both servers, so I build it once and pass it to both. The `split` lambda then returns only the two `access_log` lines, which differ by tag and point at `listeners[0]` and `listeners[1]`. The `if=$first_half` and `if=$second_half` conditions still depend on those variables being defined at http level. I could have kept one big snippet and passed it as the http part, but `access_log` there would apply differently than the harness intends. Separating the fragments keeps each directive in its proper context.

The status check gets looser. The shared harness is generic and probably does not serve the sample visits' paths as real files, so some of these requests may come back 404 or similar. That is fine here. nginx logs every request whatever its status, and the test is about the lines reaching the syslog listeners with the right tag and client. So I only require that a response beginning "HTTP/1.1 " came back. That still fails if the server never answered, since `HttpExchange` returns empty on failure. The format captures `$status` through `kFormat`, but the later checks compare method, target and agent, so they should not care about the code.

Some edge cases matter. In the split test both servers now get the identical http fragment, including the same `split_clients` hashing of `${remote_addr}`. That is exactly what makes each visitor land wholly on one listener from both servers, and it is clearer to see when the text is literally shared. Both servers must also get distinct ports from the harness, since they run at once; I should check that the harness picks free ports. The `TempDir` include stays for now, though this file may no longer need it.

The test's assertions stay as they are. The first test must still see each visit twice, once under tag web1 with the host name and once under web2 with `nohostname`, within the polling loop. The second must still see every one of the 24 visitors from 127.0.0.20 upward at just one listener, from both web1 and web2. Those checks pin down that the config still reaches nginx correctly through the new two-part harness.